The toolkit's thread file implements pause() with POSIX calls (clock_gettime and clock_nanosleep on the monotonic clock). Because of that it cannot build on Windows, even though the toolkit is being ported to Win32. The thread code itself has nothing to do with any platform. The sleep should live with each platform's own code, so the shared thread file builds on both and pause still behaves the same on POSIX.

Right now the thread file has two jobs. It handles the cooperative stop token (threadKill, threadStopRequested, threadRunning), and it also defines pause(milliseconds). On POSIX, pause returns at once for zero or negative values. Otherwise it computes an absolute wake-up time on CLOCK_MONOTONIC, carrying any nanosecond overflow into the seconds, and loops on clock_nanosleep with TIMER_ABSTIME while the call returns EINTR. That way a signal only resumes the sleep and never changes its length. The cerrno and ctime includes exist only for this function. The recording code is already being split the same way, with its raw fd calls moving behind file_io helpers.

I'll move pause out of this file entirely and drop the two includes. I'll update the header comment so it points to the per-platform pause files. I'm not adding #ifdefs here, because the Win32 port already keeps its platform code in separate files. The POSIX copy must keep the absolute-deadline EINTR loop and the early return for milliseconds <= 0. The Win32 version needs its own equivalent and must also handle non-positive values. Both platform files have to be added to the matching builds, so pause still links exactly once on each platform. A test should check that pause(0) and negative values return immediately, and that a short pause lasts at least the requested time.